When an OpenDocument spreadsheet is imported, cells lose their number formatting. Percentages, currency amounts, dates, fixed decimal places and thousands separators all come in as plain numbers. Fonts, alignment, backgrounds and borders already survive the import, so the values look right in every way except how the numbers are written. That makes imported files hard to read and easy to misread. Imported cells should keep the number format their ODS style asks for, so that the numbers look the way they did in the source file.

Today `readDocument` walks the styles and content parts. It picks up font faces and `style:style` elements, and `readStyle` folds parent styles and property children into a `StyleProperties`. `formatOf` then turns that into a `CellFormat`, caching it in `m_formats`. Number formatting is dropped at two points. `readStyle` ignores the `style:data-style-name` attribute, and the `number:*-style` elements that define the formats are never read. So `CellFormat::numberFormat` keeps its default for every imported cell.

Turning ODS number-style elements into a format code is a sizeable parser of its own, with parts for number, text, percentage, currency, date and time. I want it in its own `OdsNumberStyles` class rather than growing this importer. The class needs a way to recognise a data-style element (`isDataStyle`), a `read` that consumes that element, and a `code(name)` lookup. The readDocument loop then just hands those elements off. In `StyleProperties` I add an optional `dataStyle` name and leave the code unresolved. Two reasons. A data style can be defined after the cell style that names it. And the same number style may be defined in both styles.xml and content.xml. Resolving in `formatOf`, after both parts are read, avoids depending on order. Copying the parent's properties first and then overriding with the style's own attribute keeps inheritance working, so a child without the attribute still gets its parent's format. For the "Default" parent, the fresh `StyleProperties` leaves `dataStyle` empty, which keeps our default format.

The new class and its build entry still need writing. I also need to check what `code` returns for an unknown name; probably an empty or general format. Tests should cover a percentage and a date cell in content.xml. They should cover a data style referenced from a parent style and one defined after the style that names it. They should also confirm that a cell with no data style keeps the default format.